The C++ sources don't follow one brace and indentation style. Some functions put the opening brace on its own line while others keep it on the signature line. Access labels such as protected and private sit flush with the class keyword in some classes, and constructor initialiser lists are crammed onto overlong lines. This mix makes diffs noisy and reviews slower, because whoever touches a file next reflows it to their own taste. The settings store, language file and their tests should all read in one consistent layout. No behaviour should change.

Right now the settings store tests write every function and test body with the opening brace on its own line. That covers the StoreFactory make() member and each TYPED_TEST and TEST body. The protected label in SettingsStoreSuite sits at column zero. The store implementation and the language file tests do the same thing, and two QtSettingsStore constructors carry long initialiser lists on a single line. Nothing is broken. The problem is purely inconsistency, so the fix is to pick one style and apply it across these files rather than settle it file by file.

The style I'm settling on puts the brace on the same line as the signature and indents access labels by two spaces inside the class. It breaks constructor initialisers onto a continuation line beginning with the colon, and wraps long expressions such as the temp path construction in LanguageFileTest::write at the new column limit. That looks like a formatter's output, so I'll apply it mechanically rather than by hand. Otherwise I'd just produce a third style, and mechanical application keeps future edits stable. Reformatting only the files I happen to be touching would leave the codebase split, so the whole set changes together. Other sources probably need the same pass, and I still need to check them.

The main risk is changing meaning by accident. I have to make sure no tokens move inside string literals. The raw XML strings in the language tests and the Chinese expected text must stay byte-identical. The settings key names must not change either. Whitespace-only edits can't alter behaviour, so no new tests are needed. The existing suites for MemorySettingsStore, QtSettingsStore and LanguageFile should pass unchanged, and that is the check that the reflow was purely cosmetic.